The scheduler window's status line is stored as the title of a plain group box, so the controller and the tests are tied to group-box title behaviour. The status line should be its own kind of frame, with the status text read and set directly, without relying on group-box title handling.

Right now the controls struct holds Frame1 as a QGroupBox, and SchedulerController::status() and setStatus() go through title() and setTitle(). Long status messages, such as the German "mit 1 Problem(en) beendet – siehe Verlaufsprotokoll" line, probably sit awkwardly in a group-box title. The frame also carries two meanings, caption and status line. I'll give the status frame its own type with status() and setStatus(). Only the pointer type in the controls struct changes, behind a forward declaration, so this header needs no extra include.

setStatus() keeps mirroring the text into the accessible description. The object name "Frame1" must stay, because the tests look the widget up by it. Three tests read the title through findChild<QGroupBox*> or a cast to QGroupBox. Each needs to switch to the new type and its status() accessor. They should still pin the status text after a tick, after a run and, by its start and end, in the German run.